Ctrl+S saves a PNG of the window and the last run's loop as a CSV beside it, at a path the user picks. Today it silently overwrites existing files. A name typed without a suffix also gets no ".png". A failed write can leave one file new and the other old, or half-written. Saving should ask once before replacing existing files, naming them, with "No" as the default answer. It should add ".png" when no suffix is given. Either both files are saved whole, or neither changes and the failing file is named.

Right now SaveWindowAndLoop takes a path from savePathPrompt_ (a file dialog by default; an empty path saves nothing) and writes the PNG and the same-named ".csv" straight out. Nothing checks whether those files already exist. A bare name from the dialog gets no suffix. If the second write fails, the first file has already been replaced, so the pair on disk can disagree. I want one question before anything is replaced, and it should list only the files that actually exist, so one box covers both. To keep this testable without a modal box, I'm adding an injectable hook, SetReplaceQuestion, that takes a QStringList of the existing paths and returns true to replace. It mirrors how savePathPrompt_ is already injectable. The default is a static AskToReplace(parent, existing) that shows a box with "No" as the default button, so pressing Enter keeps the files. That needs QStringList included in the header.

For atomicity, I'll write both files to temporaries and put them in place only once both are written whole. On failure I report the file by name through the existing error path and leave both originals as they were. Edge cases are only one of the pair existing, and the user declining, which saves nothing. Tests should check that the question lists exactly the existing files, that declining leaves both untouched, that ".png" is appended only when there is no suffix, and that a failed write keeps both files as they were.